The command file that hands field values back to the calling batch job only works when that job has delayed expansion turned off. If the job runs with delayed expansion on, any '!' in a field name or value is taken for a variable reference, so the variable ends up holding something other than the value. The header even tells callers not to enable delayed expansion. We want the values to reach the job exactly as they are, whether or not delayed expansion is on. Files with no '!' in them should stay as they are today.

BuildBatFile writes "@echo off" and then one "set NAME=value" line per field. It escapes each name and value with EscapeForSetLine, which puts a caret before ^ & | < > ( ) " and doubles every %. It leaves '!' alone. That is right when the job has delayed expansion off. When it is on, the delayed phase reads a line that holds a '!' a second time. That pass eats the '!' and also strips a caret that survived the first pass. A line with no '!' is not read a second time, so it is fine either way.

The command file cannot tell ahead of time which mode the job uses, so it has to ask at run time. With delayed expansion on, the test `if "!"==""` sees the lone '!' dropped, and "" equals "". I branch on that to one of two lists of set lines. The first list is escaped as today. The second uses EscapeForDelayedSetLine on lines that hold a '!'. That function puts a caret before each '!' and '^' and then applies EscapeForSetLine, so each phase removes its own layer. For example, a!b^c becomes a^^!b^^^^c. Lines in the second list with no '!' keep the plain escaping.

Wrapping the sets in setlocal/endlocal to switch the mode is not an option. That would probably throw away the very variables the file exists to set. I only add the test and the labels when some name or value holds a '!', so output without one is byte-for-byte unchanged. I also move the FitsOnSetLine check in front of all output after "@echo off". I still need to check whether the extra carets can push a line past what FitsOnSetLine allows. The labels use a prefix that no caller's label has, and the header comment needs to describe both forms.

Tests should pin down three things. Output without '!' must match today's. The two-list layout must appear when there is a '!'. The delayed escaping must produce the exact string from the example above.